A notifier's current value can only be read as a fresh copy. A holder of a large value, such as a long list, pays for a full copy on every read. It should be able to read the current value in place. What it holds must not change when the value is later replaced.

Today NotifierBase::state() attaches the element and brings it up to date. It rethrows the last build's failure, throws a StateError when there is no value yet, and otherwise returns *element->current(). That is a copy of V. The element already keeps the value behind a shared pointer, so I can hand out that pointer as a pointer to const. I'll move the body into a new accessor that returns the pointer and make state() just dereference it. Keeping a single body means the up-to-date, error and no-state rules cannot drift apart. A replaced value gets a new pointer rather than being mutated in place, so an old holder keeps seeing the old value. That is probably true of how current() is set, but it still needs a look.

The test in this notifier test file should pin down four things. First, the shared pointer holds the current value. Second, a pointer taken before open("b") still reads {"tab-a"}. Third, after invalidate the accessor gives the rebuilt empty list, just as state() would. Fourth, a failed rebuild of flakyProvider makes the accessor rethrow GenericFailure, matching state().